When mapory-identify cannot load a file, it always reports "cannot load (missing, broken or unsupported shapefile)". That is wrong when the real cause is that memory ran out. Users then look for damage in a file that is fine. The message should name the actual cause, and it should read the same way as in the other tools.

Today the loop in main calls view->AddLayer for each expanded file. On nullptr it prints one fixed message, sets status to 1 and moves on. AddLayer returns only a null pointer, so a memory shortfall looks the same as a broken shapefile. The loaders now record a memory refusal in zamra::sys::MemoryShortCount. So I take that count just before AddLayer and compare it afterwards. If it has changed, the failure came from memory. Reading the count around the call avoids threading an error code through ILayer and the view.

mapory-render needs the same wording, so I keep the choice of message in a shared helper, LoadFailureReason, from load_failure.h. Both tools pass it the count taken before the call. The exit code stays 1 in both cases. A test should pin down both messages: the missing/broken text when the count is unchanged, and the memory text when a refusal was noted during that file's load.